When the output is claimed up front and the process is killed by a signal at an unlucky moment, an empty file can be left under the target name. The same can happen with a named temporary, or a claim being dropped, if the signal lands while cleanup is in progress. A leftover empty file then blocks the next run, which refuses to overwrite an existing name. A signal at any point, whether while claiming, while dropping the claim, or while discarding, should leave nothing of the output behind, wherever the platform allows it.

Today, when `options.claim` is set and `overwrite_` is not, `Create` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and only afterwards calls `RegisterForSignal`. Between those two calls the file exists on disk, but the signal handler does not know about it. A signal in that gap leaves an empty file under the name. Cleanup has the mirror-image gap. `DropClaim` calls `Unregister` before it unlinks, and `Discard` unregisters `temp_slot_` before unlinking a named temporary. So a signal that arrives after the handler has forgotten the file, but before the unlink, also leaves the file behind.

For claiming, I want the file to be registered before it ever has the name. I will move this into its own `Claim(dir, named)` helper. Unless named temporaries were requested, it opens an unnamed file in the directory with `O_TMPFILE` and checks that its `/proc/self/fd/N` path is reachable. It then registers the fd against `target_` and links it into place with `linkat` and `AT_SYMLINK_FOLLOW`. A signal before the link finds no file of ours under the name, and one after the link finds it registered. This relies on the handler checking identity against the fd before unlinking, which is probably already true because it is given the fd, but I should confirm it. `linkat` fails with `EEXIST` if the name has appeared since the `lstat`, so the exclusive behaviour stays intact. If `O_TMPFILE` or `/proc` is not available, or `named` is true, I fall back to the old `O_EXCL` open. That path keeps its small window, and I will say so in a comment rather than pretend it is closed.

On any failure, `Claim` saves `errno`, calls `DropClaim`, and restores `errno`. `Create` can then keep mapping `EEXIST` to `kExists` and everything else to `kCannotCreate`. `DropClaim` must cope with a registered fd that was never linked. Its `SameFile(claim_fd_, target_)` check handles that: if the link failed because someone else's file holds the name, it is not ours and is not unlinked. It must also cope with `claim_fd_` being negative when the fallback open fails, so `Unregister` has to tolerate a slot that was never registered. I need to check that. I also need to confirm that `target_` is already assigned when `Create` reaches the claim, since the helper reads it rather than the `target` argument.

For cleanup, I will reverse the order in both places: unlink first, then unregister, then close. A signal in between then finds nothing left to remove. In `Discard`, the named-temporary unlink moves ahead of `Unregister(&temp_slot_)`, keeping its `SameFile(fd_, path_)` guard so a name that has been taken over is left alone. Because of this, the guard now needs its own `fd_ >= 0` check.

The declaration of `Claim` goes into the class. The existing signal test waits for the claimed name to appear and then sends the signal. I will raise its wait to 30000 polls of 2 ms, so that a slow start cannot make the test kill the process before the claim exists. The test should then pin down that the claimed name and any temporaries are gone after the signal.